When the animated-frame reader cannot get its canvas, it fails without always saying that memory was the reason. If the picture passes the budget check but creating the canvas still fails, the caller gets an error but no memory-limit flag. That breaks callers and messages that explain why frames were not loaded. Every canvas failure on a picture of allowed size should be reported as a memory limit.

Right now ReadFrames first asks PictureRefused whether the canvas plus work fits. If it is refused, it sets *error and marks read->limit as FrameLimit::Memory when Plane::SizeAllowed holds. Only later, after the frame count and limit are worked out, does it call NewPicture. If that call fails, it sets *error and returns false without touching read->limit, or with whatever the frame-count logic put there. So the same kind of failure is reported two ways, depending on which of the two steps it hit. NewPicture already takes the same work figure and hands back a reason through &why, so it probably runs the same refusal check itself.

I will make NewPicture the single gate: call it where PictureRefused is now, and on failure fall through to the existing branch that sets the error and the Memory limit. I drop the separate PictureRefused call and the later allocation block, so there is one check and one failure path instead of two. The frame-limit logic then runs only once the canvas exists. A test should cover two cases. A canvas of allowed size that cannot be created must fail with its reason and FrameLimit::Memory. Dimensions that SizeAllowed rejects must fail without setting Memory.